Database error boxes look different depending on which window shows them. The link form shows the bare driver message under its own "Μήνυμα λάθους" title. The history form puts the same words in front of the text. The fields and list windows add the data path and a situation line. Every screen should report a database failure in the same shared way, so users see one consistent message and maintainers have one place to change it.

In the link form, Form_Load and Command2_Click each call Ui::msg with the raw error string, a Critical icon and a file-local kErrorTitle. That covers a failed read, a LinkStore::Write::Failed update and an insert that returns 0. The same title string is also written out in FieldsSupport's reportDbError and in frmLogin. I am moving all of these to one shared core ErrorBox. The link form has no read/save situation line and shows only the driver text, so I want the variant that shows just that detail, ErrorBox::showDetail, not show(Situation, …). That keeps what the user reads the same while dropping the local constant. The "link has been cancelled" message for an empty error stays a plain Ui::msg, because it is not a database failure.

The core/ErrorBox.h include goes in, and kErrorTitle comes out with nothing left using it. After each box, the flow stays as it is: UnloadNow is set in Form_Load, and Command2_Click returns early. A test should check that showDetail gets exactly the error text, that the title and icon match what the old box used, and that the cancelled-link case still shows its own message.